The Python bindings for XAR/pkg archives have their own copies of shared pieces. They keep a private converter for XAR extraction counts, spell XAR entry types through a xara-specific name function, unwrap payload results by hand, and call into xara's internal extract namespace. Meanwhile the filesystem side is moving to one common entry-kind and extraction-stats type. Bring the XAR bindings onto the same shared kind naming, stats type and error propagation, without changing any observable Python behaviour.

Today the binding file defines a file-local `to_value(const xara::ExtractStats&)` that copies files, dirs, symlinks_skipped and bytes into `PyExtractStats`. `to_value(XarFile)` names the entry type with `xara::file_type_name`. The `payload` lambda in `register_pkg_reader` checks `reader.payload(component)` and `pbzx::Archive::from_reader` by hand, wrapping each error in `kiv::KivError`. Extraction goes through `xara::extract::extract_inner`. Because `xara::ExtractStats` becomes an alias of `core::ExtractStats`, and `kiv::ExtractStats` is that same alias, keeping a local overload would clash with, or duplicate, the shared converter I expect in the shared records header. The filesystem code in this module probably already uses that converter.

So I include `records.hpp` and drop the local overload, and I switch the type naming to `core::entry_kind_lower_name`, which the filesystem `kind_text` helper now uses too. Python therefore sees one spelling for both families. I use `KIV_TRY` from `core/try.hpp` for the payload fetch and return the result of `from_reader` directly, which relies on `pbzx::Result` converting to `kiv::Result`. I call the public `archive.extract_path` rather than the extract namespace, since the header comment now documents base-path semantics there and `reader()` is no longer exposed. The `xara/extract.hpp` include goes away.

Edge cases: the type strings must match what `file_type_name` produced before, so lower-case names like "file" and "directory" must still come out. It is worth confirming that XAR entry kinds, including symlinks, map onto the names `entry_kind_lower_name` gives. Tests should check `file_type` strings on listed XAR files, extraction counts for an empty base and a subpath, and that a missing pkg component still raises the same error.